The simulated serial line can send the answer to a request ahead of bytes that were injected earlier, or ahead of lines for drive events queued before that request arrived. Output should reach the far end in the order things happened, so tests that inject lines and then send requests see a predictable order.

Right now Run reads the terminal when poll reports input. It echoes the bytes and feeds them to the splitter, and HandleRequest queues the answer. Only after that does WorkOffEvents run. So if one round finds both input and pending injected bytes or drive events, the request's echo and answer are queued before those older lines. My fix is to read the terminal first but keep the bytes. WorkOffEvents then runs, and only afterwards do I echo and split what was read. Everything queued before or alongside the request goes out first. That keeps the single loop, which I prefer to reading twice or tagging lines with timestamps.

The new test needs a way to know a request is waiting at the master before the line handles it. So I'm adding InputWaiting, which uses FIONREAD under fdMutex_ and returns 0 when the descriptor is closed or the ioctl fails. The test stops the line thread with a drive-event listener that holds the drive's lock. It then injects a line, sends a request, waits until InputWaiting covers the request, and releases the listener. It should pin down that the injected line arrives before the answer. The ThreadNamed and ThreadSleeps helpers move to shared test support so this test can use them too.